Publishers cannot stage a release today. Once a manifest lists a newer file, every desktop that checks installs it at once, and a bad release cannot be paused. We want the manifest to say how much of the fleet a release reaches: a share that can grow over time, or zero to halt it. Timer-driven runs should only install when it is their turn. A run the user asks for should install at once unless the release is halted. Malformed rollout settings should fail the manifest. The dry-run report should say, per file, whether it would install or wait, and why.

Today `ReadCheckedManifest` loads the manifest text and, for a signed site, hands it to `trust.CheckSignedManifest`. `RunUpdate` then goes from `CheckPass` straight to the Yes/No question whenever `pendingItems` is not empty. Nothing in the manifest decides who gets a release or when. The engine also cannot tell a timer run from one a person started, because `EngineEnvironment` carries only paths, connectivity and transfer limits. So the first thing I need is a `scheduled` flag there, set by whoever launches the timer run. That caller still needs a look.

I want the rollout read once, inside `ReadCheckedManifest`, right after the signature check. On a signed site that means the values we act on come from a manifest that has already passed that check. `ReadRollout` parses `rollout`, `rollout-start` and `rollout-daily`. If they are malformed, we complain and return `UpdateManifestFailed`, which is code 3. That keeps the header's table of outcomes honest. I keep the result in a `rollout` member. I also keep `releaseSerial`, parsed from `Main`/`serial` and falling back to 0, so that a desktop's place can depend on both its install id and the release. I choose a fixed place from `RolloutPlace` over a fresh random draw on each run. A fresh draw would let a desktop flip in and out of the share from one timer tick to the next, and the share is meant to grow steadily with time.

The decision goes in `TakesItsTurn`. It runs after `CheckPass`, so we only judge a release that actually has something to install, and before the question, so a waiting desktop is never asked. A share of 0 stops every run. For an asked-for run it logs a warning that the publisher halted the release; a scheduled run stays quiet, because waiting is neither a change nor a failure. Below `fullRollout`, only scheduled runs are filtered, by place below share. When the run waits, I clear `pendingItems` and return `UpdateUpToDate`, which is code 6. That way the new `PendingItems` accessor truthfully reports nothing installed. `ReleaseRollout` lets callers see the rollout too.

The dry run needs its own wording, so `SiteFileReport` gets a `Waits` verdict. `RolloutNote` marks a file as waiting when the share is 0. When the share is partial, it explains where this desktop stands. The dry run must write nothing, so it uses `ReadInstallId`, which probably does not create an id. It only does that when the program folder is in use. If there is no id yet, the note says the place is drawn at the first run. The report text prints notes after "would install" and "verified".

Tests should pin down several things. A bad rollout value gives 3. A halted rollout gives 6 for both kinds of run, with the warning only for the asked-for one and no question either way. A scheduled run with a partial share installs or waits depending on its place. An asked-for run installs at a partial share. `PendingItems` is empty after a wait. The dry-run verdicts and notes match each of these cases.